The caption header, and the code and tests around it, are formatted by hand and inconsistently. Some declarations run past a hundred columns. Some functions and `if` statements sit on one line while others are split. Trailing comments are aligned in different ways. This makes diffs noisy and reviews slower, because every edit invites a reflow. The code should follow one mechanical layout that a formatter can reproduce, so that later changes only touch what they mean to touch. Behaviour must not change at all: every signature, value and test expectation stays exactly as it is.

The header declares the caption-button logic: `FirstVisibility`, `IsSystemMenuIcon`, the `CaptionCommand` enum, `OpensSystemMenu`, the `TitleLayout` and `TitleWindow` structs, and `TitleTextRect`. Its layout is uneven. The `FirstVisibility` declaration, the `OpensSystemMenu` signature and the `Rect` construction in `TitleTextRect` each run beyond a hundred columns. `IsSystemMenuIcon` has its whole body on one line. The enum lists all eight commands on a single line. The trailing comments in the two structs are padded with two spaces and aligned by hand. The neighbouring source files share these habits, with one-line `if (...) return ...;` bodies and one-line accessors, as do the tests, with packed case tables and a one-line lambda.

Nothing is functionally wrong. The need is consistency. A rule applied by hand drifts, and every contributor then reflows a little differently. I want the layout produced by clang-format, so the result is whatever the tool emits and not a style I pick line by line. The rules are these. Lines are limited to a hundred columns, and parameters that wrap align under the opening parenthesis. Short functions and short `if` bodies are never kept on one line. Enumerators go one per line. Trailing comments get a single space before the `//` and are aligned within their block. I considered leaving short accessors on one line, since they read well that way. But the tool's output is what keeps future diffs stable, and mixing kept and split forms would bring back the judgement calls I want gone.

The main constraint is that this must not touch semantics. In the header I only move whitespace and line breaks. The meaning of every part stays the same: the `action == 3 || action == 11` test, the unsigned difference in `OpensSystemMenu`, the enumerator order of `CaptionCommand`, and the default member values. Enumerator order matters most here, since anything that casts or compares the enum depends on it. Splitting the enumerators onto separate lines keeps their order. Comments must stay attached to their fields. In the test tables, comments such as "right of the title" and "unknown: the origin" end up after rows that now hold two cases each. That is slightly less precise, but it is what the formatter produces, and the data does not change.

The same pass has to cover the other files in the change. These are the subclassing and dispatch code, the form skinner's one-line forwarding members, the pixel-comparison helper in the screenshot tests, and the caption test tables. That way the whole area is consistent at once, rather than formatted partly now and partly later. A shared formatter configuration probably needs to exist or be checked so the tool reproduces this output. That still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing caption visibility, layout, hit-test and command tests, and the screenshot comparisons, pass unchanged with the same case values. Running the formatter a second time should produce no further edits.